The test that gives an instance a home folder whose name is not UTF-8 leaves that folder behind in the temporary directory. JUCE cannot delete a name no juce::String can hold. Its temporary root should be cleaned up fully, like the other tests' temporary folders, so runs leave nothing behind.

Right now the test builds its root by creating a directory at a juce::TemporaryFile's path and calls root.deleteRecursively() at the end. The home folder under it has 16 "\xc0\x80" pairs appended to its name. JUCE sees that name with U+FFFD in place of the ill-formed bytes, so the recursive delete probably cannot reach that child and leaves the tree in place. The cleanup also only runs if the test gets to its last line; an assertion that returns early skips it.

The shared TempFolder in the test support code already gives each test a folder of its own, and I am making its destructor delete through std::filesystem::remove_all, which works on raw byte paths. So this test should take a TempFolder and drop its manual create and delete. The other fixtures (preset loader, home override, properties root, settings root) should move to it the same way. Afterward, the temporary root should be gone once the test ends, even when the test fails partway through.